When a drawer opens over a page because the window is too narrow to share space with it, the period bar still lays itself out as if it had the full width. The pills and the date fields end up hidden under the drawer. On narrow shared rows, the pills also cut their captions short even though there is room to put them on more than one row. The bar is how a user picks the period, so every pill and date must stay whole and visible beside the drawer. Pills should wrap onto evenly filled rows, dates should move onto rows of their own when needed, and the header should grow to fit.

Right now `Dispor(int xDatas)` only knows where the dates start. When the pills share the dates' row, it shrinks them from `LarguraPilula` down to the widest caption plus the fold. If they still don't fit, it drops the width toward `kPisoPilula`, and `TextoQueCabe` cuts the captions. It then pushes `xDatas` right so the pills never come nearer than 24 px. The pills are always placed on one row at `o.TopoPilulas`, and nothing bounds them on the right. So once an overlay drawer covers most of a narrow window, the bar lays out across the whole page and part of it sits under the drawer. The existing test accepts this: at 300 and 160 px it expects cut captions.

The fix is to give the pills a right bound and let them wrap. I'll split the pill placement into its own routine that takes a right edge and a top. It will compute how many pills fit per row at their least width (the widest caption plus the fold, capped at the full width). It then evens the rows out, so four pills become 2+2 rather than 3+1, and widens the pills back toward 90 px within that row count. Captions are cut only when a single pill is wider than the whole room, which is the one case wrapping can't fix. The routine should report its row count and the bottom of the last row, so callers can size the header from the real height instead of assuming one row.

I could keep shrinking and cutting and just clamp to the visible width. That would leave short captions and tooltips in exactly the narrow case where users need the labels most. Wrapping costs vertical space, but the header can grow, as the consolidated page's `Reajustar` will do by feeding `FundoPilulas` into its height. That page also needs to use the width beside the drawer when the drawer covers the page.

The radar's shared-row layout needs more. When the pills would be squeezed to one per row beside the dates, the dates should take rows of their own instead. They should be right-aligned, with "De" and "até" kept just before their fields, and the pills should sit below them at full available width. The dates stay on one row while two pills a row still fit beside them: `32 + 2·minima + 8 + 24 + LarguraDatas()`.

The edge cases are these. An empty pill list just returns the left edge. A right edge exactly 4·minima plus three gaps past the left edge still gives one row, and one pixel less gives two. Going back to full width must restore whole captions, one row, and the original bottom at 112. A layout check that flags controls lying under an open drawer will guard this from outside the bar.

The tests should cover several things. In each case every pill lies within [32, right], pills in a row are 8 px apart, wrapped pills restart at 32, rows are spaced by the pill height plus 8, and the bottom matches the last pill. The row counts at the chosen widths (1, 2, 4) must hold, with captions cut only below `56 + minima`. `Dispor(32, direita)` must never cut and must give one row exactly from the threshold. The reference figures must stay unchanged: pill 3 at (326, 74, 90, 34) and a bottom of 108. For `DisporEmLinhas`, the date rows must count 1, 2 or 3, each caption must sit on its field's row, and the pills must start 8 px below the dates.